ftp-over-TLS sites cannot be reached today. An ftps:// URL gets no TLS at all. A stored site whose protocol says FTP over TLS (protocol 1) is still explored as plain FTP. `ferrow-get --list` refuses ftps:// URLs. Servers that insist on TLS, such as a vsftpd set up to require it, therefore reject the session.

ftps:// should work with explicit TLS for logging in, downloading (including downloads in several parts) and folder listings. If TLS cannot be set up, the connection should fail instead of going on in plain text.

Right now `Login` waits for the 220 greeting and sends USER. It returns at once on 230, and otherwise sends PASS and expects 230. `OpenData` waits for 125 or 150 and, in active mode, accepts the incoming connection. It then hands back `m_data` as a raw socket. Nothing looks at the URL scheme, so ftps:// behaves exactly like ftp://.

For ftps:// the login sequence changes. After the greeting I send AUTH TLS, expect 234, and start TLS on the control socket with the URL host before USER goes out. If either step fails I return false, with no retry in plain text. The early return on 230 has to go, because PBSZ 0 and PROT P must follow the login, each expecting 200. So I only send PASS when the reply to USER was 331.

On the data side I start TLS only after the 125/150 reply and, in active mode, after the accept, because the server begins its handshake once it has answered. Control and data sockets share one TLS session key, probably so the data connection can reuse the control session, which servers like vsftpd tend to require. A static atomic counter makes that key unique per client, since parallel parts each open their own client.

Two other places need changes. The explore path has to map stored protocol 1 to ftps. The console option check has to accept ftps:// for `--list`. I add a test against a vsftpd that requires TLS and trusts the test CA. It downloads a 700,001-byte file in 3 parts, checks the content, and checks that the listing shows the file.